In mono, the chain now runs every stage on two channels, with the right one a copy of the left. The output-section test still hands processBlock a null right channel and its own independent right signal, so it checks a path the chain no longer takes. The test should model mono the way the chain does.

Today, compareForms fills left and right from two different input channels. For mono it passes nullptr as the right pointer to the output section's processBlock. The circuit chain's process now settles mono in one place. When the right pointer is null, it gives every pass a scratch right channel that is refilled with the left samples before each pass. So no stage sees a null right any more. A test that feeds nullptr checks a form the real path never produces, and its plain per-sample reference runs on a right signal that doesn't match what the chain would supply.

In mono I'll make right a copy of left at fill time, and always pass right.data(). That way the fast block and the plain per-sample loop both see the same dual-channel input the chain gives. In stereo the input stays unchanged. The peak and per-sample equality checks stay as they are. The sibling tests for the transformers and the block processing get the same treatment, so the three comparisons agree on what mono means.